The terminal view gets slow when a huge amount of text arrives, for example a binary file sent by mistake. Every redraw renders the whole accumulated text. The view should show only the recent end of the text so it stays responsive. The full text should still be kept.

Today rebuildView hands the display form of all of m_text to setPlainText. When the caret is at the end and no CR/LF pair gets joined, insertAtCaret appends to the view instead of rebuilding it. So the document only grows, and a huge line makes every redraw slow. The fix is to keep m_text whole but track m_viewStart, the offset where the view begins. A rebuild shows only the last ViewLimit characters of m_text. Appending still takes the fast path, but only while length() - m_viewStart stays within twice ViewLimit. Past that, it rebuilds, which trims the view back to ViewLimit. That way the cost of trimming is spread over many appends instead of being paid on every insert.

One edge case is a cut that would fall between the CR and the LF of a line break. The view would then start with a lone LF instead of showing CR LF as one break, so I move the start past that LF. I still need to check whether anything maps view positions back into m_text, such as clicks or selection, and whether it must now add m_viewStart. Tests should cover three things. The view must be capped after a very long append. The CR/LF boundary must not show a stray symbol. Appending must keep following the end of the text.